The engine always starts in UCI mode and ignores its command line, so GUIs that speak the XBoard/WinBoard protocol cannot use it. Running the engine with `-xboard` as its only argument should start the XBoard front end. Every other command line should keep starting UCI as it does today.

Right now main casts argc and argv to void and always builds a UciGUI. It sets that object as FrontEnd, attaches a new Engine to it, sets ponderAllowed and multiPvCount to 1, and then takes the engine pointer from the UCI object. The XBoard front end now exists in protocol/xboard.h, so I need to dispatch on the argument. I check for exactly two arguments with argv[1] equal to "-xboard" using strcmp. Anything else, including "-profile", which isn't built yet, or extra arguments, falls through to the unchanged UCI path. That keeps the current default behaviour intact.

XBoardGUI creates its own engine in its constructor, so I don't attach one from main. Afterwards I read the engine from FrontEnd->engine instead of uci->engine, so both paths feed the same pointer into InitTablebasesAtStartUp and ResizeTableForHash. I still need to confirm that the XBoard constructor really sets engine before this point, and that <cstring> is available for strcmp. A test should check that "-xboard" alone selects XBoard, while no arguments, "-profile", or "-xboard" followed by anything else still select UCI.